The rig-link tests have grown repetitive and wordy, which makes them slower to read and review. In the polling test, turning transmit on and turning it off again are two near-identical blocks that each pick how to key the rig. The check that an unclaimed K3 reply lands on port 1 is a separate slot that connects a K3 just to write one command. Some comments run several lines to say little. I want the suite tighter, with the same coverage: every behaviour checked today must still be checked.

The polling test, pollingByTypeAndState, has two branches on the "transmit" state. One keys the rig and the other unkeys it. Each one holds the same choice: a K3 or K2 is keyed through the simulator's setTransmit, because those rigs report keying in their TQ replies, and every other type is keyed through the bridge's setTransmitting. Each branch then waits until the transmit indicator reads "On" or "Off". The two copies differ only in that boolean. I'll make one local lambda, transmit(bool on), that captures the bridge and type, makes the choice, and waits for the indicator to show "On" or "Off". That puts the Elecraft distinction and its comment in one place, and the separate elecraft variable goes away.

With the lambda in place, the state check reads as "sdr, otherwise transmit", both before and after polling. This holds only if the data function gives nothing but "sdr" and "transmit". With a third state such as an idle row, the else branch would start keying the rig where today nothing happens. The one row I'm sure of is "Yaesu with SDR"; I still need to check the rest before I lean on that. If they hold, the data comment about "each state once" adds nothing and can go.

The test unclaimedReplyGoesToPort1 connects a K3, opens program 1, and writes "ZZ;". It then expects the K3's "?;" to reach both the program and port 1's terminal, because that reply matches no routing row. I'll fold it into the end of autoInformationReachesOnlyHeldPorts, after the VFO turn, and drop the slot and its declaration. The merge depends on that test's bridge being a K3, since the "?;" reply is K3 behaviour. I need to confirm which type it asks connected() for. It also depends on port 1 being free to open as a program at that point. The earlier setPortBox changes, such as port 4 set to AI2, must not stop port 1 from passing an unknown command. The auto-information stream adds traffic too. The "?;" check uses contains rather than an exact match, so extra AI lines on port 1 should not break it, but I'll check that port 1 is not among the ports that receive auto-information in a way that disturbs this.

Why fold the test in rather than keep it? The fixture caches connected bridges per type, so the separate slot probably costs little at run time. The point is the reader: one test about what reaches which port now also covers the fallback for replies nobody claims. The risk is that a failure in the first half hides the second. I accept that, since both halves are about routing to ports.

The long comment in pokesFasterThanTheLineStayBounded gets shorter. What stays is the point a reader needs: the queue stays within its bound, and the rig ends where the last poke put it. The line about pokes never being merged and the bridge reading back what it changed is detail the loop itself shows. The comment in the merged test shrinks to one line that names both the unknown command and the port 1 fallback.

As for checks, nothing new is asserted; each existing assertion has to survive. The polling test must still see the indicator reach "On" before polling and "Off" after, for both the Elecraft path and the indicator path. The merged test must still see "?;" both in program 1's received data and in port 1's terminal lines. Similar trimming is going on in the other test files, and this file should read the same way.